Searching for several words finds only files where all the words sit together in one passage. A document that holds "pension" near its start and "auditor" far later is missed, including by the ask tool's find_files. Such files should be listed after the ones holding the words together and before those holding only some of them.

Right now the search matches all the keywords only inside a single passage of a file's stored text. Long documents are cut into several passages, so words that are far apart land in different passages and the file never counts as holding them all. It may come back later only through the any-keyword top-up, or not at all. I am adding a second step in the engine: when there are at least two terms and the list is not yet full, I look for files that hold every term across their passages. Files already listed are skipped, and the filter and the remaining limit still apply. This keeps the passage-level ranking intact and puts the new matches after it. Making the main query match whole files would lose the better order for words that stand together, so I am not doing that.

Besides the engine test, the ask tools need a test. I store a board-pack.pdf whose text starts with "The pension review.", continues with at least 2000 characters of filler, and ends with "The auditor's letter." Running find_files with "pension auditor" should return text that starts with "[S1] board-pack.pdf". That shows the file is found and listed first when nothing matches both words within one passage.